The legend option table can read stored values into LegendOptions, but it cannot write them back out for the entries defined inline. These are the three number-style radio buttons, the precision and digits spin boxes, and the example font. Code that wants to show the current state in the controls, or save it, therefore has nothing to ask for these names. Every legend entry should be able to report its current value as text, in a form that reads back to the same state. This matters because the main window is moving to filling its controls from the option structs.

Each inline entry in LegendOptionTable is registered with t.Add using only an apply lambda. The style helper sets numberFormat.style when ParseBoolValue is true. The precision and digits entries parse an integer and clamp it to 1..20. The "example" entry uses ApplyFont. None of them gives a way back from LegendOptions to text. The typed helpers like t.Int probably already cover both directions. The display, stream and main-window code is moving the same way: a control shows the state instead of the state being read out of the control. So the legend table needs a formatter for every hand-written entry, or those controls stay blank or out of step.

I pass a second lambda to t.Add for each one. A radio button reports FormatBoolValue(style == choice), so exactly one of the three reads "1". For the spin boxes I fold the two near-identical blocks into a small spin helper that takes a pointer to an int member of NumberFormat. It mirrors FormatSpin in the display table, and it writes std::to_string of that field. I keep the helper local to the lambda, as style already is, rather than sharing one across files, because the option type differs. For the font I emit face, a comma, then pixelHeight. That must be what ApplyFont parses, which I still need to confirm. A face name with a comma in it would break the round trip, so that needs a look too.

A test should format each legend entry from a LegendOptions, apply the text to a fresh struct, and get the same values back. It should also check that only the selected style radio reports "1", and that the clamped precision and digits values survive the round trip.